quarven-plot accepts option combinations that make no sense together. --strain can be mixed with --thickness, --points or --x without complaint. Where a clash is caught, the message is vague: "a results table needs --x COLUMN", or "--thickness and --required go with results tables of quarven-design alone". It should say which two options collide, such as "--points cannot be given with --x" or "--y needs --x", and it should refuse before any file is read. The --help text should also come from the same source as the parsing, so the two cannot drift apart. The other quarven commands should behave the same way.

Today parse_options walks the arguments by hand, with one branch per option. It fills Options as it goes and catches repeats and missing values inline. After the loop, a few checks look for clashes. A sweep option (--x, --y or --by) without --x gets "a results table needs --x COLUMN". A sweep with --points gets "--points goes with envelope files, not --x". --thickness or --required with a sweep or with points gets a single sentence about quarven-design tables. Nothing ties --strain to anything, so an events option can ride along with design or envelope options unnoticed. The help is a separate kHelp string, with every option's description typed out by hand.

The root cause is that the option set, its help lines and its compatibility rules live in three unrelated places. I want to declare each option once, with its value name and help text, and state the rules next to it. The shared CommandLine in records/command_line.h does this. A declare function registers values, flags and operands into a Given struct of raw strings. It also registers the exclusions: --points, --thickness, --required and --strain each exclude --x, --y and --by. --strain excludes --points, --thickness and --required. --points excludes --thickness and --required. --y and --by need --x. The declarations then produce the conflict messages, and they name both options. The help comes from line.help(). The usage and description become the header, and the exit-status paragraph becomes kClosing. I also expose option_names() and help_text(), so the documents can be checked against the declarations the way the design command now allows. Those two probably need declarations in the plot command's header too.

I could keep the hand loop and only add more post-hoc checks for --strain. That would keep the help text a separate copy, and every new rule would need its own hand-written message. The batch and design commands are moving to the same CommandLine, so staying consistent with them is worth the rewrite.

The existing diagnostics still need to hold, and each needs its own care. A missing value for -o or --output used to say "needs a file name". When the parser reports no_value for either spelling, I rewrite its problem to keep that wording. Repeats are checked after parsing with line.times(). For -o the message stays "only one output file can be given", and for --x, --y, --by, --strain and --required it stays "can be given only once". An empty value, like "--x ''", must still be refused. The old loop treated an empty next argument as missing, so I check each given value for emptiness and say "needs a value", with "-o needs a file name" for the output. An empty operand still gives "a result file name is empty". --strain is still validated through event_strain_index, and --required through read_table_number with a factor above 0. Help and version come back as parser endings. The rule "--x, --y and --by draw one results table" with several inputs remains, now keyed on options.x, since --y and --by imply it.

The run_command help path now prints help_text() instead of kUsage plus kHelp. Moving to the shared CommandLine may change the help's exact layout, so any test that compares it word for word probably needs a look.

A test should run a single envelope file with each conflicting pair: --y alone, --by alone, --x with --points, --points with --required, and --strain with --thickness. It should also repeat --x twice. Each run should end with the bad-usage status, and the first error line should read exactly "quarven-plot: --y needs --x", "quarven-plot: --points cannot be given with --x", and so on. Afterwards the folder should hold only the input file, which shows the refusal comes before anything is read or written.